The chooser window test checks the gift picture and each scheme's button and panel, but not the column that holds the schemes or the schemes' scroll areas. A layout slip in those containers could go unnoticed. Cover them too, so any regression fails the test.

The test for a window centred on an odd work area with two collapsed schemes already checks several things. It checks the gift widget's box, label colour and label size. It also checks the bounds of `s.schemeButton[0]`, `s.schemeButton[1]` and `s.schemePanel[0]`. The buttons sit at x 103 and the first panel at x 117, all 395 wide. Nothing checks the column they live in. If that column moved, shrank, or lost its flat box and left the background unpainted, the test would still pass as long as the children landed where expected.

So I plan to take the window's third child as the column. I will pin its bounds at {96, 36, 416, 272} and its box as `FL_FLAT_BOX`. I also want to pin `s.schemeScroll[1]` at {0, 0, 395, 160}. That is the same width as the buttons and panels and the same height as the first panel, probably because the collapsed scheme's scroll area is not placed. Reaching the column by child index is brittle. I need to confirm that index 2 really is the column in the window's child order.